Fatal errors met while reading a COFF object still end the whole process, so this reader test can only check them from a forked death-test child. It has to copy stdout onto stderr for the child, and it cannot tell what the reader leaves behind. Fatal errors now unwind to the caller with status -1 after printing their message. The reader tests should check them in-process: the status, the exact message, and that a fatal read closes its file, both for a bare object and for the same object inside a library.

Today MissingLongSectionNameIsFatal sits in a DeathTest suite. It uses EXPECT_EXIT with dup2(2, 1) so the child's stdout message lands on stderr, and it matches exit code 255 against an escaped regex. That only makes sense while a fatal error calls exit. The neighbouring tests for names, the call graph, the hex writer and the archive parser are all moving to an in-process helper from Ending.h, testsupport::endingOf. It runs a callable and reports the status and the captured output, and a fatal error shows up as status -1. I want this file to follow the same pattern. I drop unistd.h since dup2 is gone, and I rename the test out of the DeathTest suite.

For the existing case I corrupt the long-name offset with patchU32 at kScn + 4 to 999, as now. Then I expect status -1 and that the output contains both the "names a section that its string table does not hold." line and the "Error - Unable to find section name in string table." line, each with its newline. I use printed() rather than exact equality because a summary line probably follows, and its error count belongs to the whole test process.

Unwinding opens a question that exit never did: does the reader close its FILE when an error passes through it? A death test can't see that, because the child dies anyway. So I add FatalErrorsLeaveNoFileOpen. It writes the same corrupt object to a temp dir, and it also wraps it as the only member of a library. For the library I build the archive by hand: the "!<arch>\n" magic, then an ar_hdr filled through Archive::setName, setDate, setSize and setMagic, then the object bytes. That way both Coff::make and Archive::make get exercised.

To count open descriptors I list /proc/self/fd with opendir and readdir, so I need dirent.h. The count includes ".", ".." and the directory handle itself, but that overhead is the same on every call, so comparing before and after is fair. I take the count once, run each maker under endingOf, and check status -1 and an unchanged count after each. This is Linux-specific. If the reader keeps its file in a raw pointer, the test will catch the leak, and the reader needs an owner that closes the file on unwind; that still needs a look.